The report's plots show levels under the plot's floor in no clear way, and nothing marks digital silence the way the tables read it. Levels below the y range should land on the plot's floor. Levels that count as digital silence should be drawn there and labelled as silence, so a reader does not take them for a measured noise floor.

The header declares PlotAxes with LogX, an x range of 20 to 20000 and a y range of -120 to 0 dB, and SvgPlot, which draws a grid, one line per series and a legend. Neither says what happens to a point below YMin, and there is no notion of digital silence. The tables elsewhere already read a digital path's levels as lying beyond any converter's, and the analysis now seems to use a digital floor around -200 dBFS. A plot can therefore hold values far below -120 that mean "nothing but rounding".

I am adding an optional SilenceBelow threshold to PlotAxes instead of widening the y range. A range wide enough to reach -200 would squash the real curves, and a bare flag could not say where silence starts. Leaving it empty keeps plots that never show silence unchanged. I am also stating on SvgPlot that points below the range are drawn on the floor. The implementation in SvgPlot still has to clamp those points and add the mark. Callers that plot a digital path need to set the threshold. A test should give one series with a value below YMin and one with a value below SilenceBelow. It should check that both land at the floor's y coordinate and that only the second produces the silence mark.